The volume and wind slider numbers (first value 75 and 76, least 30 and 42, most 120 and 110) are written out by hand in the preferences defaults, the fall-backs, the app code and both window layouts. These copies can drift apart. Each number should be defined once and used everywhere.

Today the Preferences struct defaults volume to 75 and wind to 76. A comment says a volume below 30 or a wind below 42 comes back as those values. VolumeOrFallBack and WindOrFallBack, SlidersToFallBacks, AddPresetChime and the slider specs in the presets and editor windows each repeat the same literals. AddPresetChime also writes 0.76f for the wind speed. Nothing ties these copies together, so changing one slider's range means editing every one of them, and missing one gives a silent mismatch.

I'm putting the first, least and most values in one header, core/sliders.h, with a SliderWind conversion for the float. The struct includes it and takes kVolumeFirst and kWindFirst, and the comment points there. The editor's wind slider starts at 73, not 76, so I give it its own local constant instead of the shared one. Values must not change: tests should check that a default Preferences still has volume 75 and wind 76, that the fall-backs still fire below 30 and 42, and that SliderWind(76) still gives 0.76.